The shell has no single entry that runs the whole game the way the executable does: load the startup data, open the game window, pump messages until quit, then put the display mode and cursor clip back and run the exit releases. We need one, and a test harness must be able to drive it. The harness supplies a clock and per-frame hooks, can turn off activation messages, and can read the back buffer. When no OpenGL context can be made, the program should fail plainly with a message and a non-zero exit code. It should not sit there with a window it cannot draw in.

The pieces around the program are coming together. Static start-up registers the modes and loads the configuration, and the modes, the display mode and the frame-rate meter each register a matching release. The window procedure handles creation, one frame per paint message, activation and the ordered shutdown. What is missing is the code that runs these in order and owns their lifetimes. One gap is how a failed rendering context reaches the caller. OnCreate answers -1 when RenderContext::Create fails, so platform::Window::Create has to treat that as a refusal. It should destroy the window, set an error text, set last error to 3 and return null, the way Windows does with WM_CREATE. That lets the program see a null window.

In the entry point I clear the last error before creating the window and take the exit code from platform::LastError() afterwards. A refused window gives 3 and an SDL failure gives 2. A good window should give 0, though I still need to check that nothing in between, such as ClipCursor, can set it. On failure I write the error text to stderr and skip the message loop. On every path I restore the saved clip and the display mode, destroy the window and clear shell.window, so nothing keeps a dangling pointer. If the configuration did not load, the entry point returns 0 before touching the display or the cursor. The clip is only applied and restored when saving it worked.

The outer function resets the shell state first, so repeated runs in one test process start clean. It then stores the options and installs the harness clock and the activation setting. I put the exit releases in an inner scope around static start-up and the entry point. That way the modes and the frame-rate meter are released before the clock is reset to the default. Display mode restore then runs twice, once at shutdown and once as a release. I expect Restore to be guarded by its changed flag, but that needs a look. Reading the back buffer returns an empty image when there is no render context, so a harness calling it after shutdown gets nothing rather than a crash.

Tests should check several things. A normal run that stops through an afterFrame hook returning false gives exit code 0 and a framesRun matching the hooks' calls. A refused window returns the non-zero code without entering the loop. The display mode and the clip are restored in both cases.